If backup.crd cannot be read when the program starts, the error is reported but the table starts empty. On close, that empty table is written over backup.crd, so any chords the read could not take are lost for good. A damaged backup should stay exactly as it was at close until the user changes the chords or opens a chord file on purpose. Separately, a missing .crd given on the command line or dropped on the window should ask "does not exist. Create it?" before anything happens, just as "Open UserChord" does.

Today `start` loads the chords with `loadChordFile(app_.userChords, app_.backupChordPath(), app_.backupChordPath())` and reports the result. `prepareToClose` then calls `saveChordFile` on the same path with no condition. When the backup is truncated, for example a count of 2 with only one partial entry, the load fails and the table ends up empty. The close then writes that empty table out, and the file the user might have repaired is gone. The cause is that the window keeps no record that the backup failed to read. So I am adding a small `ChordBackup` member, `chordBackup_`, that remembers this. `loadAtStart` records the failure. `saveAtClose` writes only once the table has changed since start, or once `open` has replaced the table on purpose, even with an empty file. Guarding the close with a plain "did the start fail" flag is not enough, because later edits must still be saved.

For this to hold, a failed `loadChordFile` must leave the table untouched. Otherwise a bad "Open UserChord" would wipe the chords, and the close would then save the wiped table. That belongs with the chord file tests: text files, short files and unreadable paths must each leave the table and the name unchanged.

In the window test, I pin down two things. First, a backup holding "2\r\nAm\r\n1\r\n" gives one start error, and the file has the same bytes after `close`. Second, I extend the missing-file test so it goes through `openFileByName` as well as `openUserChordFile`. Answering no keeps the one chord and creates no file. Answering yes empties the table and creates the file. After each yes, the round reopens backup.crd so the next round starts from the chord again. That gives four questions, and the third must name typo2.crd with the "does not exist. Create it?" text. The by-name route may need changes so that it asks too; that still needs a look.